The simulated camera at device 1 has no pan-tilt head. It refuses every pan-tilt drive packet and says the camera has no head. The panel's pan-tilt pad therefore has nothing to drive, and the end-to-end tests cannot check that holding an arrow key turns the camera and that releasing it stops the camera.

The camera should accept pan-tilt drives and turn its own head. The movement should be timed like zoom and focus, pan and tilt should stop at their end stops, and the head's position and drives should appear in the reported state so that tests can compare them.

Today the model's State tracks zoom, focus and lamp drives and a lamp level, along with the picture, the memory slots and a one-push flag, and no head. The header comment defines units for zoom, focus and lamp only. The only pan-tilt shape in the command table targets the lamp, which uses its tilt axis for brightness. When device 1 gets that packet, notForDevice turns it away with "the camera has no pan-tilt head". To give the camera a head I need new state: a pan angle and a tilt angle in degrees, plus a Drive for each axis. The existing Drive struct already holds a direction and a speed, and its comment will grow to cover camera pan speeds 01..18h and tilt speeds 01..14h.

I am adding a separate camera-targeted shape with its own effect rather than bending the lamp's PanTiltDrive handler to branch on device. The lamp and the head treat the same bytes very differently: the lamp ignores pan and maps tilt speed to brightness. Keeping them apart keeps each handler readable. The direction check is shared, so I am moving it into a small helper that both handlers call. The rejection message for device 1 must also change, because the camera now does drive its own head, just not the lamp.

For the numbers, I am putting the limits in the header next to the other constants: pan ±170 degrees, tilt from -30 up to +90, and top speeds 0x18 for pan and 0x14 for tilt. The rate is 5 degrees a second per speed step, written in the header comment alongside the zoom and focus rates. The edge cases to cover are these. Pan speed 19h and tilt speed 00 while tilting must be refused. Direction 03 stops an axis while the other axis keeps running. A new speed replaces the old one. Motion clamps at the limits. moving() probably needs to count the head drives too, and that needs a look.

stateValues must report pan and tilt after lamp, and panDrive and tiltDrive after lampDrive, and the ordering comment must follow. The end-to-end exact-key list needs the two new drive keys. Tests should pin down that the position grows at the expected rate and clamps at 170 and 90, that stopping really freezes the head, that the lamp's drive leaves the head untouched, and that held arrow keys start the matching drive and stop it on release.